The scatter transition keeps its own copy of the routine that picks each pixel from one of two rows and converts it to the screen's 32-bit format. It also keeps its own check for AVX-512 support. Because of this, the platform switches for choosing processor paths only partly reach it: a test can force the plain path, but it cannot run the SSSE3 path on a machine that has AVX-512. Picking should share the platform's conversion code and its path control. We also want to work out a scatter frame's draws ahead of time: that needs the effect's region without planning a whole mask, and a draw walk that can be abandoned once no frame waits for it.

Today the scatter mask is turned into pixels by one of two routines, chosen per 64-pixel word. The first, `pixelsByBitsRgb32Ssse3`, is used when the output is four bytes a pixel and `platform::UseSsse3()` holds. It builds lane masks from a local `kLaneMasks` table and blends four shuffled pixels at a time. Each of its 16-byte loads has to stay inside the row, so it is passed `avail`, the pixels left in the row from the start of this word, and may read beyond the word's `n` pixels. The second is `pixelsByBitsPlain`, which does one pixel at a time. Separately, `hasAvx512` queries the CPU directly for avx512f, avx512bw, avx512vbmi, bmi and bmi2. Both AVX-512 call sites pair it with `!platform::PlainPathsOnly()`, so nothing outside can switch AVX-512 off while leaving SSSE3 on.

The platform conversion code already has the BGR-to-RGB32 shuffle. I am giving it a pick variant with plain, SSSE3 and AVX-512 forms, and it chooses among them itself. This file then only needs a small `pixelsByBits`: for four-byte output it calls `platform::BgrPickToRgb32`, and otherwise it copies three bytes per pixel. I should confirm that `putPixels` did nothing more than that copy for the three-byte format. The lane-mask table and the SSSE3 routine move out of here. The local CPU check gives way to `platform::UseAvx512()`. I need to check that this still requires bmi and bmi2, because `walkScatterBits` relies on them, and that it honours both the plain-only switch and the new AVX-512 allowance.

I could have kept the local routines and just added the allowance to `hasAvx512`. That would keep two copies of the same shuffle, and a test could never reach the SSSE3 blend next to the wider one. Sharing the code lets the platform tests cover every path at row ends that fall anywhere in a vector.

There is one edge case in how far the pick reads. The shared SSSE3 form only knows `n`, so its loop stops once fewer than 16 bytes remain within those `n` pixels. The last group of a full word therefore goes to the plain tail. That costs a little speed, but it no longer needs `avail` and never reads past the pixels it was given. The AVX-512 form uses a masked load of exactly `3 * n` bytes. The output must match the old output bit for bit on every path.

For working ahead, I am splitting the region choice out of `planScatter` into `scatterRegion`. Effect 21 takes the whole surface and effects 26 to 29 take a corner, and surfaces without a grid still return false. Ahead code can then compare regions without allocating bits. `drawScatter` gains an optional stop flag, read relaxed after each row and after the batch wake-up. When the flag is set, the walk throws `ScatterStopped`. The existing guard already releases every row and wakes every waiter however the walk ends, so a stopped walk leaves no thread asleep. The rows not done stay zero. Callers that pass no flag behave as before.

Tests should run the pick on widest, SSSE3 and plain paths. They should use counts that end at every position within a vector, and compare each pixel with the row its bit names, alpha included. The scatter effects should give the same frames on every path. A walk given a stop flag that is already set should throw after its first row, release its waiters and return nothing.